Two behaviours on Windows are promised but never proven against the real system. First, start-up should end the process with status 1 and write "couldn't find <name>" to standard error when MessageBoxA or GetActiveWindow is missing, while any other missing function should simply leave its slot empty. No test can check this today, because binding always uses the real system functions. Second, win_lower, win_upper and their many-text forms are becoming faster, and they need proof that they still map every byte exactly as CharLowerBuffA and CharUpperBuffA do.

Today bind_windows looks up user32 and kernel32 itself and calls GetProcAddress directly, so a test cannot make one function disappear. To check the start-up rule I need a seam: a form of bind_windows that takes a lookup function. The plain form then just passes the real system lookup. In the test, a lookup that returns a harmless dummy for every name except one lets EXPECT_EXIT run bind_windows and match the exact message "couldn't find MessageBoxA\n" (and the same for GetActiveWindow) with exit code 1. I anchor the regex at both ends so nothing extra slips into standard error. For the non-fatal case I take away CopyFileA and bind again. Then I read whether CopyFileA is null and FindFirstFileA is set, and rebind for real before asserting. The table holds dummies at that point, and a failed expectation must not leave it that way for later tests.

The text side is changing as well. For a single-byte code page, which GetCPInfo reports as a maximum character size of 1, the text functions will build a 256-entry table from one call to the bound mapper and reuse it. The table is keyed on the function pointer, so rebinding throws it away. That adds GetCPInfo to the bindings and a CPINFO-sized struct. The Windows test should compare win_lower and win_upper on all_bytes() against a direct CharLowerBuffA or CharUpperBuffA call over the same buffer. It should also compare the first result of the many-text form, paired with a second short text.

On the test machine's code page this covers whichever path applies, table or whole-text call. The double-byte fallback is probably better pinned in the portable text tests with overridden bindings. The test file will need cstring, vector and config/text.h.